The test that stop wakes a waiting simulated capture cannot tell whether the capture is actually asleep when stop is called. It only knows the capturing thread has started. So it may pass without proving anything. Tests need a reliable way to see that a capture is waiting inside the camera before they call stop.

Today the stop-wakes-capture test sets a promise just before it calls capture. The main thread may reach stop before the capture has even taken the camera's mutex. In that case capture simply sees started_ false and returns the state error, and nothing was ever woken. I want the camera to report how many captures are inside capture(). I'll keep that count as capturing_, change it only under mutex_, and read it under the same lock. A capture gives up that lock only while it waits on its condition variable. So any nonzero count an outside thread reads must belong to captures that are blocked waiting.

The decrement has to run on every return path, including the early ERR_STATE return. It must also run before the unique_lock is released, so a scoped guard declared after the lock does the job. Declaring it after the lock means it is destroyed first. The test should wait until the count is 1, then call stop. It should expect the capture to finish promptly, well before the next frame is due, and to return the state error.